The physics model only knows the range and collision stopping power of electrons in the built-in anode materials. A transmission target has a thin window, such as diamond, beryllium or aluminium, and electrons that reach it slow down in that window. That material is not one of the anode choices, so today there is no way to get its collision stopping power or CSDA range. We want both for any element given its material constants and bremsstrahlung table, with the same formula and integration the anode materials already use.

Today CollisionStoppingPower(TargetMaterial, T) looks up the TargetConstants through ConstantsOf(target) and then applies the Bethe formula using the mean excitation energy and the other constants. CsdaRange(TargetMaterial, T) returns 0 unless T is above kElectronCutoffEnergy. Above the cutoff it integrates E / TotalStoppingPower(target, E) with a midpoint rule in log T, 400 steps per decade. Both functions depend on the enum only for looking up data. A window material, whose constants come from a separate lookup and whose bremsstrahlung cross section comes from a table, has no enum value, so it cannot use either function.

I will make the Bethe formula take const TargetConstants& directly, and keep the enum overload as a one-line forward, so the tungsten default and the anode callers behave exactly as before. For the range I will move the integral into a template in an anonymous namespace that takes any stopping-power callable. CsdaRange(TargetMaterial) then passes a lambda over TotalStoppingPower. A new overload takes the constants and a BremsstrahlungCrossSection and sums the collision term with RadiativeStoppingPower. Adding a material enum for windows would have leaked them into every anode list. Copying the integral would have let the two copies drift apart, so sharing one template is better.

The header needs forward declarations of TargetConstants and BremsstrahlungCrossSection, plus documentation for the new overloads. The cutoff edge case, where T is at or below the cutoff, behaves identically because it sits inside the shared integral. A test should check that the constants overloads give exactly the enum results for tungsten when given ConstantsOf and the tungsten table. It should also check that a window range is finite, positive and longer than the tungsten range at the same energy, and still zero at the cutoff.